The partner master windows need their keyboard behaviour pinned down. F7 and F8 should open customer and supplier master data directly, and only for a user who holds the master-data right. Without that right, neither key, nor the company-data command, should open anything. Switching from one master window to the other should close the current content window first. When the next-field key setting is "BILD", Page Down should walk the tab order in these windows. Each time a master window is opened from its command, it should also start clean rather than carry over earlier edit state.

Right now `InstallPartnerHandlers` registers `CmdCustomerMaster` and `CmdSupplierMaster` with lambdas that only call `OpenCustomerMasterWindow` and `OpenSupplierMasterWindow`. Whatever sits in `EditState(PartnerKind::Customer)` or `EditState(PartnerKind::Supplier)` from the last visit therefore survives into the next one. That is probably a stale selected partner or half-entered data, and the user would then see it as the starting point.

I'll reset the edit state for that partner kind with `= {}` inside the command action itself, just before the open call, rather than inside the open functions. The open functions may also be reached by paths that are meant to keep state, for example a refresh after saving. I still need to confirm that, but putting the reset at the command entry point limits it to the case where the user deliberately opens the window. The company-data action stays as it is.

The keyboard side needs tests more than new code, though I have to check a few things. `CmdCustomerMasterKey` and `CmdSupplierMasterKey` should go through the same `UserRight::RightMasterData` check as the menu commands. Opening one master window should close the other, so that `UiState.CurrentChildWindow` ends up on the new one. The first test runs the customer key and then the supplier key. It expects the supplier window to exist, the customer window to be gone, and the current child window to be the supplier window, and it closes the supplier window with `SupplierCancel`. It then clears the right in `Session.Rights` and runs both keys plus `CmdCompanyData`. None of the three windows may appear.

The second test sets `Settings.NextFieldKey` to "BILD" and opens the customer window. `KeyPageDown` should map to `CmdNextField`, `KeyTab` should have no command (-1), and `KeyDelete` should still map to `CmdDeleteRow`. It then focuses `CustomerCityField`, presses Page Down, and expects focus on `CustomerPhoneField`. That checks real movement through the tab order, not just the key table. It also covers the edge case of an unknown setting value ("X") on the supplier window, where Page Down and Return must both stay unbound. The setting is changed before that window is opened, which suggests the shortcut table is built when the window opens. I should verify that before relying on it.